Detecting on a picture turned half round should find the same faces as on the upright picture, with their eyes as well as their boxes and rolls. Today the rolls more than a quarter turn from upright are scanned on the frame turned half round. Centring, eye location and face scoring, though, still run on the frame itself, so the eyes reported for a turned picture can differ from those of the upright one. Turned faces should be centred, measured and have their eyes sought the same way as upright faces. The half-turn test should check eyes as well as boxes and rolls.

Today detectStill scans both halves of the roll range. The rolls more than a quarter turn from upright are scanned on the frame turned half round, so the windows of a turned picture match those of the upright one. After the scan, though, it calls centreFrontalFaces, locateEyes and scoreFaces once, on the frame as it is, for every face in the list. A face found on the turned frame is therefore centred, has its eyes sought and is scored against the untransformed image. That is the asymmetry the scan itself was built to remove. The test APictureTurnedHalfRoundShowsTheFacesOfTheUprightOne only calls compare with the eye check off, so this gap goes unnoticed. Its comment points to another test for the eyes.

The fix is to treat measurement the way the scan already treats windows. I split the face list by halfTurnedRoll of each face's report roll. Plain faces are measured on the frame as is. Half-turned faces go through prepareHalfTurnedFrame, are moved with turnFacesHalfRound, measured, moved back, and then the frame is swapped back. saveScan and restoreScan surround this, as I expect the scan path does, and both lists are spliced back and recounted at the end. I keep centring, eyes and scores together in one measureFaces helper so both halves run the same steps in the same order. An error from centring still ends the run, as it does now.

I could instead teach locateEyes and centring to work in a rotated frame of reference. That would mean going through every sampling routine, and it would duplicate the turn the scan already pays for. Reusing the turned frame and reflecting the faces is smaller, and it gives window-for-window identical work by construction.

What has to change alongside: turnFacesHalfRound today reflects only the boxes and flips the creation and report rolls. Once eyes are located inside the turned frame, it must also reflect firstEyeBox and secondEyeBox, the eye centres and the per-face eye rings. It must also flip the roll ring, or the ring would disagree with the flipped creation and report rolls on the turned frame. The edge cases are missing eyes. An eye box with zero width stays untouched. The eye centres are in 1/1024 pixel with 0 meaning absent, so a 0,0 centre must stay 0,0 and not become W*1024,H*1024. Ring loops must be bounded by min of the count and kEyeBoxRing (or kRollRing), since the counts can run past the ring size. The header comment should say that the eyes move too, and that two turns still leave everything as it was.

For the test, I keep two counters per picture kind, one for box and roll and one that also requires the eyes, and run compare both ways for each detection. I rewrite the opposite roll as request.roll minus 180 toward zero. This gives the same value as the old wrap but reads more directly. The report lists only faces lost when turned, per kind. The key assertion is that both equals upright, for each kind. Both must also be at least nine tenths of turned, so the turned picture does not find many extra faces. The floor of three quarters of the pictures should apply to the with-eyes count, since that is now the stricter measure. The printf gains the eye figures.

The comment will carry the figures the committed tables give: 54 upright and 57 turned, 53 and 56 with eyes. It will also record the two alternatives that fell short. By the old comment, turning each window on the frame itself lost 3 of 55. By the new comment, scanning alone on the turned frame lost 3 of the 53 faces found with their eyes.